Two DXF reader test files each keep their own copy of the same geometry helpers. These are a `Point` struct, a function that lists the ends of every line and arc on a layer, a point-to-segment distance, and a distance from a point to the nearest element of a layer. The copies have already drifted apart in naming and detail. The hostile-input tests should use the same measuring code as the value tests, taken from the shared DXF test support header. A fix to how distance is measured should then reach every test at once.

The hostile-input test file defines its own `Point`, `Ends`, `DistanceToSegment` and `DistanceToElements` inside its anonymous namespace. The value tests file has its own `Point` and `Ends` too, plus a `DistanceToLayer` that does the segment projection inline. Its arc branch walks the angle up past `a1` with `2 * std::acos(-1.0)` instead of the local `kPiHere`. It also divides by the squared length with no guard, so a zero-length line gives a NaN there. The hostile file's version clamps `t` to 0 when the length is zero. That divergence is the cost of copying, and I want a single definition.

The shared test header that already builds DXF text in the `jq::testing` namespace is the natural home. I am moving the hostile file's versions there as inline functions, because that is the one with the zero-length guard. Because the header has no `kPiHere`, the arc loop uses `std::acos(-1.0)`. That gives the same value, so behaviour is unchanged. The header then needs `<algorithm>`, `<cmath>` and the layer header for `CLayer`. I am also adding the `TenMmCubic` builder there so the value tests' `Cubic` can delegate to it with layer "A".

In this file I am pulling the names in with using-declarations for `DistanceToElements`, `DistanceToSegment`, `Ends` and `Point`, and deleting the local copies. `kPiHere` stays, because other code here probably still uses it, such as the curve scans, and that needs a check. `PointsAlong` and the other local helpers keep returning `std::vector<Point>`, and that now means the shared type. Aggregate initialisation like `{line->x1, line->y1}` keeps working because the shared struct has the same two double fields. The helpers were defined partway down the file before, so the tests above them can now call them too.

No test asserts anything new. The existing spline and hostile tests should pass unchanged, because the measuring code they call does the same arithmetic. In the value tests, `OpenUnclampedSplineRunsOverItsOwnSpan` switches to `DistanceToElements` and is checked against `CurveFitPrecision`. A build of both files together checks that there is no ODR clash and no ambiguity between `testing::Point` and any other `Point`.